When a state document leaves a parameter out, or gives a parameter no value (for example a preset written by hand or by another program), the restore does not reliably end with every parameter at its default and saved with that default. A parameter already at its default can be saved right after the restore without any value. A pre-0.9.5 document whose curve has no value is still renumbered as if it had one. Every missing or empty parameter should take its default, and the next save should write it with that value. Otherwise such a document does not round-trip cleanly.

Today `restoreState` parses the document into `restored` and renumbers the saturator curve for documents older than 0.9.5. It then runs `keepCurrentValuesForNonNumbers` and hands the tree to `parameters.replaceState`. Nothing in that path checks that each parameter has a child, or that the child carries a "value" property. What happens to such a parameter is left to the parameter tree. A parameter that is already at its default keeps a child without a value, so a save right after the restore names it with no value at all. A parameter that was away from its default probably does get reset. Either way the saved document is not a clean record of the state.

The migration has a related flaw. It checks only `curve.isValid()`, so a curve child that exists but has no "value" still goes through `readLeadingInteger` on an empty string. That probably reads as zero and is shifted by one, which turns "no value" into a specific curve. A curve with no value has nothing to renumber and should simply take today's default. The condition should become `curve.hasProperty ("value")`.

For the general case I want a step in `StateDocument` that runs just before `keepCurrentValuesForNonNumbers` and fills in defaults on the restored tree. It walks `parameters.processor.getParameters()` and skips anything that is not a `RangedAudioParameter`. It computes the default in real units with `convertFrom0to1 (getDefaultValue())`. Every child whose "id" names the parameter gets the default as its value if it has none. I match on id rather than on the "PARAM" tag because the tree takes any child with that id, whatever its type. If no child is present, I append a "PARAM" child with the id and the default.

I could instead patch the output at save time. Fixing the tree at restore is better, because the tree the processor holds then matches the values the parameters actually have. It also lets `keepCurrentValuesForNonNumbers` see only numeric defaults where something was missing. The filling has to happen after the migration, so that a missing or empty curve is not renumbered.

Edge cases include a document with no parameters at all, and one where every parameter lacks a value. Another is a mix of a missing child and value-less children. Two more are the pre-0.9.5 document without a curve and the one with a curve but no value. The outcome may also depend on the starting state: parameters away from their defaults versus already at them. A parameter that does not change value writes nothing back, so that second case is where the missing value showed up.

The test should build a document from one set of values, remove children or "value" attributes, and restore it into a processor. That processor is either moved to other values or left at defaults, and saved once first, as a host does. The snapshot must equal the document's values with the omitted ones replaced by defaults. The saved state must have 11 children, each with a value. Each omitted parameter must be a "PARAM" written exactly as the tree writes its default, such as "1800.0" for the cutoff or "1.0" for mix. Restoring that saved state into a fresh processor must give the same snapshot and an equivalent document.